Language ranking ignores letter evidence. When a short text shares no four-gram with any model, the candidates are ranked on the floor alone. A letter that only one candidate's model holds, as Urdu alone among its rivals has its own letters, should settle the order. The test case is "qa zo ": language 6 holds 'q', 5 does not, and 6 must rank first with the better, lower score. Detection is also slow. It looks up every n-gram of a profile separately in each language model's table, and it reallocates its buffers on every call.

Today `NgramProfile::Build` splits the text into words. For each word it collects the four-gram keys from `WordKeys` into a local vector and keeps up to `kMaxNgrams` of them. Scoring then walks each language model's 450-slot table once per key through `LookupNgram`. No single-letter evidence exists anywhere, so a text whose four-grams miss every table gets the same floor from each model. Nothing in the letters it contains, such as 'q', can break the tie.

I give a letter a key in the same key space as the four-grams: the letter between boundary bytes, as kBoundary, unit, kBoundary, kBoundary. A model file can then store letter probabilities in the ordinary slots, and `InsertNgramSlot` in the tests works unchanged. `WordLetterKeys` produces these keys for a word. Like the four-gram path, it skips words shorter than two units and stops at 63 units. `Build` also keeps a 256-entry letter histogram and a running total, `letters_` and `lettersTaken_`. It counts a word's letters only when the word produced keys and the n-gram list still had room. That keeps the letter evidence tied to the same part of the text the n-grams came from, instead of counting letters of words past the cap. Keeping counts rather than repeated keys should let the scorer look each distinct letter up once and weight it by its count; that scoring code still needs checking.

For speed, I build one index across a model set so that each profile key is found once for all models. `ProbeKey` repeats the table walk of `LookupNgram`: first the home slot at `(key >> 16) % kTableSlots`, then, if that slot's chain flag is set, up to 24 steps of `3 + t[s].key % 8` (the current slot's key, not the probed one), stopping at an empty key. It returns how many slots match and where the first one is. The lookup sums every match on the chain, so a key found in two slots cannot become a single hit. When that happens the model is marked `irregular` and keeps the slot-by-slot scoring. Only damaged or hand-made files should contain such keys. I could have stored every matching slot in the index instead, but marking the model keeps the summing behaviour in one place.

`KeyIndex::Build` deduplicates each model's keys before probing them. It then stable-sorts all hits by key, so that within a key the hits stay in model order and the summation order matches the per-model loop. The hits go into a power-of-two open-addressing table, at least 16 slots and at least twice the number of distinct keys, using a multiplicative hash and linear probing. Key 0 marks an empty slot. Empty table slots hold key 0 as well, so a real key of 0 never enters the index, and `Find` refuses key 0.

Other changes follow from this. The profile now keeps its word and key buffers as members, and `Use` resets the byte map and model set, so one profile object can be reused across detections. `Build` must therefore clear `word_` and the letter counts at the start of every call. That is why `<algorithm>` is needed here, for `std::fill` and the sorts. The engine struct needs a place for the index and the reused entry list, and the charset code reuses the same entry type.

The test should build two models that both hold 'a' and 'o', give only model 6 the letter 'q', and add a distant key that only sets the floor. On "qa zo " it should expect 6 first, 5 second, and 6's score strictly lower.